The code that copies tables into an Access file pulls in the query tab's widget header only to get the exception it throws. That header is moving into the UI area and is losing that declaration, so this non-UI code needs a lighter dependency. Its step comments ("2.", "3.") also explain nothing and should say what each step does.

CopyTablesToAccessFile first copies aTemplateFile over aTargetFile with qvCopyFile. If that fails, it throws EQueryFrame with a formatted message. It then fills a TStringList, either from aTableNames or, when that is null, from aConnection.GetTableNames. Finally it calls CopyTable for each entry, so an exception from any table ends the loop. The only thing it needs from QueryFrameU.h is EQueryFrame. That header now lives under workbench/ui, and the exception declaration and log colours no longer sit in it. Other headers that need them probably include QueryLog.h, so this file should include QueryLog.h as well. Pointing the include at the new ui path would also compile, but it would keep non-UI catalog code tied to the frame widget, which is what the move is meant to undo.

The behaviour stays as it is. Only the include and the comments change. The comments should state that a null list means every table and that the first failure stops the copy. I still need to check that QueryLog.h really declares EQueryFrame. A test should confirm that a bad template path still throws EQueryFrame naming both files, and that a null table list copies every source table.